After an OPTIONAL MATCH that finds nothing, a DELETE of the missing variable fails with "not bound to a node or relationship in DELETE", and so do SET and REMOVE. Cypher treats a null variable as having nothing to write. DELETE of a null should do nothing for that row instead of aborting the whole query.

In `collect`, each DELETE variable is looked up in `row.node_bindings` and then in `row.edge_bindings`. If neither holds it, the code fails. That is correct for a name nothing binds. But a row where OPTIONAL MATCH found nothing holds the variable as null, and the code cannot tell that case apart, so it fails too. I'll use `holds_null` from null_variables.h so a null variable is skipped quietly and only a truly unbound name still fails. The failure text comes from `not_bound_for_delete` in write_targets.h, while SET and REMOVE word theirs through `not_bound_to_node`. SET and REMOVE get the same null skip.

Skipping unbound names as well would hide real mistakes. Failing at runtime after earlier rows have already been written is also bad, which is why a pre-run check of write targets belongs alongside this. Tests should check that OPTIONAL MATCH with no match, followed by DELETE, succeeds and removes nothing. A mixed query where some rows match should delete only those rows. DELETE of a never-bound name should still be refused.